The preview window (Form2) has no menu bar. Its commands (save as, print, zoom in and out, go back) are reachable only through buttons and bare keyboard shortcuts. A user who never learns the keys has no way to find print at all, and the main window is being given menus in the same pass. The preview needs a File menu and a View menu that carry these commands and their keys. The page list, zoom frame and buttons must keep their exact places below the menu bar. The test suite needs to cover the new layout and prove each menu item does its command.

Today the preview window is shaped by WindowSetup::shape, which fixes the whole window to the client width and height in twips. Every child (the page list, the zoom group box, the back and save buttons, the PageViewport) is parented straight to the window. The test firstShowingSetsUpFirstPage checks that the form is 656 by 519. The keys are wired through shortcuts that belong to the window, and keyboardAloneWorksThePreview covers them. Adding a QMenuBar directly on top of that layout would either cover the upper strip of the controls or force every geometry constant to shift by the menu bar's height.

I am keeping the twip geometry untouched and putting the controls inside a separate client area. WindowSetup now makes a menu bar and a fixed-size client widget, stacks them in a zero-margin layout with a fixed size constraint, and returns both. Form2 parents its widgets to the client area and builds its menus on the returned bar. The menu actions take over the shortcuts: Save, Print, Escape plus the platform Back bindings, the ZoomIn bindings plus Ctrl+=, and ZoomOut. This puts each key in one place instead of leaving duplicate QShortcuts that could become ambiguous. One edge case is pointer tracking. The window relied on mouse moves over its bare surface, so the client area needs mouse tracking turned on as well. Centring now has to happen after the layout activates, otherwise the size it centres on would be wrong.

The tests have to change with this. The form's own size now depends on the height of the menu bar, which varies by style and platform. So the existing check moves to the client area, which should still be 656 by 519, and the form is checked to be 656 wide and exactly as tall as the client area's bottom edge plus one. I also want to pin down that the client area sits below the menu bar (y above zero). The page list's origin, mapped into the client area, should equal the twip rect's top-left, which proves the old coordinates still hold. The main-window test's fixed 792 by 570 size check goes away for the same reason. That window gets its own menu test through the shared MenuItems support.

A new test, menuItemsDoTheirCommands, fills the pages and then picks each item by name. Zoom in should give 1.25 and zoom out should return to 1.0. Save as should bring up exactly one more save dialog, answered empty. Print, with no office available, should produce one message that mentions print. Back should hide the preview and show the main window. The new test goes before closingDeletesDocumentAndEndsProgram, which has to stay last.